After an input changes, the Required Penetration summary keeps showing the old design check as if it were current. Nothing tells the user that the figures no longer match the project. Until the analysis is run again, the summary should be plainly marked as out of date, with the values greyed out. Clearing the mark should restore the normal view. The results summary and graph windows should be marked the same way.

Today the design controller builds its dock from a heading label and a five-column table, and `refresh()` refills that table. It has no notion of whether the results behind it still fit the inputs, so stale numbers look as trustworthy as fresh ones. I am giving the controller a hidden note label and a flag, plus a `setOutOfDate(bool)` setter that shows the note and greys the table through a style sheet. The values stay readable next to the explanation instead of being cleared. The setter returns early when the state is unchanged, which makes repeated calls cheap.

The results panel and the plot banners use the same shared text and style, so all three look alike. The host probably drives all three from one results-current check, and that wiring still needs a look. Tests should check that the note starts hidden, appears and greys the table when the mark is set, and clears again when it is unset. The `outOfDateNote()` accessor lets a test reach the note directly.